The import and export command-line programs each carry their own copy of main: read the options, hand -r off to the batch run, otherwise work out the .mp3 and .lrc names, run the single track and print the outcome. The copies already differ in small ways and will drift further. I want both programs to go through one shared path, so options, memory failures, messages and exit statuses behave the same way and a fix lands once.

Today the export program's main calls read_options with FOR_EXPORT and returns if the status is zero or more. For -r it calls batch_run, frees o.args and returns. Otherwise it builds run.mp3name with set_extension and run.lrcname from the second argument if there is one, else from the mp3 name. It frees o.args, reports "Insufficient memory." if either name is missing, then calls export_one and prints either the message or "Created output file ...". The import main is probably the same shape, with import_one, an announce flag when no .lrc is named, and "Done" at the end. I will move this body into the shared CLI file as one function that takes the program constant, usage and version line and returns the exit status. Each main then becomes a single call. Choosing on program inside one function keeps the branches next to each other, which passing in a per-track callback would not.

The CLI file needs batch.h. The export file can drop batch.h and stdlib.h, and the header gets a declaration. job.announce is set only for import with fewer than two arguments. job.verbose becomes 1 for both, and export never set it before, so I still need to check what export_one does with it. Tests should pin down that each program's output lines and exit statuses stay as they were: single track, explicit .lrc, -r, and a failure that has a NULL message.